When I search my mail, the list only shows matches among messages already on this computer. If what I'm looking for was never downloaded, the results are empty or incomplete, and nothing tells me I could ask the server instead. I'd like the search results to end with a "Search on the server" entry that asks the server to search the current folder. It should appear only when a server search is actually possible: online, not in bulk-selection mode, and with a non-blank query. It should be reachable by pointer, by assistive technology, and through the control mail.search:server.

Today `ListPane::layout` places one region per visible list item, each `row_h` tall. `place_rows` sets the scroll area's extent to exactly the item count times `row_h`. `draw` clips only `MessageRow` and `RowStar` regions to the rows viewport, and `pointer_down` drops presses on those two kinds when the press falls outside the viewport. Nothing in the pane asks anything of the server during a search. The state side now has `search_on_server()`, which queues a Search intent with `on_server` for the shown folder and does nothing for a blank query. It also has a `server_search` flag, which the engine link sets once kept mail is being served. The list needs a way to trigger that.

I'll add a tail row after the last result rather than a toolbar button. The offer only makes sense after the user has looked through the local results, and a row at the end scrolls with them. It also fits the existing machinery: the scroll extent simply grows by a tail height (52 at scale), and `place_rows` gains a `tail_h` parameter so the extent stays honest. I'll put the conditions in one helper, `offers_server_search`: `server_search` set, not `offline`, not `bulk_mode`, and a non-blank trimmed `search_query`. Layout, the extent, and the external control then can't disagree. Offline is excluded because the server can't be reached. Bulk mode is excluded because the list is then a selection surface.

The row's top is computed from the item count times `row_h` minus the scroll offset, the same way the rows are positioned. I add the region only when the running `y` is still above the viewport bottom and the row's bottom reaches below the viewport top. A scrolled-away tail therefore produces no region, no hit target and no accessibility node. When a search has no local matches the item count is zero, so the row sits at the top of the viewport. That is the case where it matters most. Like message rows, the region goes into the group inserted ahead of the toolbar regions, so the toolbar still wins a press on a row scrolled partly under it. I also add `ServerSearch` to the clip set in `draw` and to the viewport check in `pointer_down`, so a partly hidden tail behaves like a partly hidden row.

Drawing follows the pane's conventions: a faint lift on hover, then a search icon and the label in the accent colour, centred as a group by measuring the label at weight medium and size 13. A press calls `search_on_server()` directly. The region only exists when the offer holds, so that is consistent with the gate.

For accessibility, `access` appends a button node after the message items, labelled "Search on the server", with identifier `mail.search:server` and the region's bounds. With zero rows, the list still gets the "No matching messages" description, which remains accurate next to the button. For automation I expose `search_server_control(MailState&)`. It returns false and queues nothing when the offer doesn't hold, and otherwise triggers the search. The tooltip table needs a `ServerSearch` case, and the header comment should mention the row.

Tests should check that the tail region appears only when all four conditions hold. The extent should grow by the tail height, and a tail scrolled fully out of view should produce no region. With an empty result set, the row should be at the top. The control should return false and leave the intent queue empty offline, in bulk mode, with a blank query, or before `server_search` is set. The accessibility tree should carry the button with the `mail.search:server` identifier.